The command-line operations layer leans on process-wide state. A command that uses the configuration loads the TSession singleton and frees it on the way out. The server entry is stored in a global function pointer that the executable has to install beforehand. Because of this, commands can't be given their own isolated environment, tests have to reset the singletons by hand, and running something twice in one process is fragile. Each command run should own its loaded configuration and release it when done. The server entry should be passed in explicitly rather than registered globally.

Today ExecutarOperacao finds the operation by name and checks the argument count. If operacao->UsaSessao is set, it calls TSession::Instance().Load(). A small local struct calls TSession::FreeInstance() when the function exits, if UsaSessao was set. The "--servidor" line calls Servidor, which reads a file-level pointer GExecutarServidor that InstalarServidor sets. If nobody installed it, Servidor throws "Esta montagem do programa não tem a face de servidor." Every command therefore shares one global session and one global server hook. Nothing in TContextoOperacao says which session or which server entry a command is working with.

The fix is to give each command that uses the configuration a TAmbienteExecucao of its own. It is created in ExecutarOperacao, its session is loaded, and it is held in a unique_ptr so it is destroyed when the function returns. That replaces the FreeInstance guard. TContextoOperacao gets two new fields: a pointer to that environment, and the server entry. I'm adding TContextoOperacao::Sessao() so commands reach the session through the context instead of the singleton. The server entry becomes a TExecutarServidor parameter of ExecutarOperacao, and InstalarServidor goes away. I could keep the global hook and only replace the session, but a hidden registration step is the same problem again. An explicit parameter makes it obvious at the call site whether a build carries the server face.

A few edge cases. For commands without UsaSessao, Ambiente stays null, so Sessao() must only be called from UsaSessao commands; the header comment says so. If loading throws, the unique_ptr still releases the partly built environment on the way out. Passing nullptr as the server entry still produces the same "no server face" error, now read from the context.

Other code has to follow. ExecutarProcessoDoParametro and ExecutarLinhaDeComando build and take an environment, and they hand its Servicos() into TOpcoesExecucao. ExecutarServidor creates its own environment, passes ambiente->Servicos() to TFilaExecucoes, and drops its final FreeInstance. The test helper TConfiguracaoUi holds its own environment instead of resetting singletons. Every caller of ExecutarOperacao must now pass the server entry. The main executable probably called InstalarServidor and needs to be checked, along with any tests that called ExecutarOperacao with the old signature. Commands that still reach TSession::Instance() directly need a look, so they move to contexto.Sessao().

Tests should pin down four things. A session command sees a loaded session through the context. Nothing of that session survives after ExecutarOperacao returns, so a second call starts fresh. "--servidor" with a null entry fails with the no-server-face message. A non-null entry is actually invoked and its return value becomes the exit code.